The empenho search dialog (TfrmlocalizaEmpenho) has layout glitches. The "Funcional" field is too narrow to show its full masked code. The two "..." lookup buttons for Receita and Vinculos stretch or size unevenly. The footer counters start out blank until a search runs. The dialog should show the whole funcional mask, keep compact lookup buttons, and show initial totals as soon as it opens.

In the constructor, EdFuncional is built through the edit helper with the mask "00.000.0000.0000.0000;_". Nothing sets its width, so the layout probably gives it the same width as the shorter fields and cuts off part of the code. I plan to set a minimum width of 170 on it. That keeps the layout free to widen the field but never shrink it below the full mask. A fixed width would also work, but it would stop the field from growing. The lookup buttons btnconsultaEmpresa and btnconsultaPre come from botao with the text "...". They get the default push-button sizing, so they come out wider than they need to be. I'll fix both at 28 pixels with the same loop form I'm putting into TFrmpesqconta, so the two dialogs match.

For the footer, lblEncontrados, lblEmpenhado and lblPago are created empty. The existing totais() routine presumably fills them, but it seems to run only after a search. I'll call totais() once the labels exist and before they are added to rodape. I still need to confirm that totais() is safe to call before any query has run, meaning it doesn't dereference an unopened dataset. A check should confirm that the dialog opens with populated footer text and no crash, and that the funcional mask is fully visible.